In the table editor, there is no way to mark a form type's field as a key. Form types today have three columns: Field, Reference and Format. Some fields need to be flagged as keys, and at present a user has to hand-edit a fourth column with no title or help. The editor should let a field of a form type be marked as a key, or unmarked, and tell whether it is one. The fourth column should be titled "Key", and the column should be added when a three-column form type first gets a key. Tables that are not form types, such as csv files, must not be affected.

Right now `kFormTypeTitles` lists only "Field", "Reference" and "Format". The constructor sizes a new form type from that array, so a fourth column shows up as "Column 4". Nothing in `TableDocument` knows what a key is. `Rebuild` always keeps the current `Cols()`, so there is no way to widen the grid while keeping its cells.

I'll add "Key" to the titles. I also have to split the new-document width from the array's length, because a new form type should still start with three columns and not four. So I'm adding a `kFormTypeColumns` of 3 for the constructor and a `kKeyColumn` of 3 for where the mark goes. The mark text and its test come from the extract code, as `kKeyMark` and `IsKeyMark`, so I'll include that header. That keeps the editor writing exactly what extraction reads, instead of the editor carrying its own copy of the string. `IsKey` is true only for a form type with the row in range and a key mark in column 3. Out-of-range columns should probably read back as empty through `Cell`; I still need to check that.

`SetKey` returns false, and changes nothing, when the table is not a form type, when the row is out of range, or when the field already has the asked state. That last check matters: it means `SetKey(row, false)` on a three-column table does not add an empty fourth column. When the column is missing, I take `Cells()`, resize every row to four cells, and rebuild. I do this with a new `Rebuild` overload that takes a column count; the old overload forwards `Cols()`, so existing callers behave the same. After that I write `kKeyMark` or an empty string into the cell.

Unmarking only empties the cell and keeps the column, which is fine. The header comment for `ColumnTitles` needs to say "Key" and then "Column 5". A test should pin down these points. A no-op unmark leaves `Cols()` at 3. Setting a key on a row past the end fails. Marking a row widens every row, including ones that get an empty fourth cell. `ColumnTitles().back()` is "Key". The key can be toggled back off and `Modified()` is true. A csv whose text happens to contain "key" cannot be marked and does not read as a key.